The confirm window has no test for a transaction that the switch refers for a voice authorisation. When the operator phones through and types in a code, the flow should reach the confirm panel with the merchant copy already printed, and accepting should confirm that code. When the operator declines instead, the decline should be confirmed at once, both copies should print with the merchant copy first, and the window should close. Without coverage this path can regress silently, and it decides whether a referred sale ends up recorded as authorised or declined.

The existing tests in this fixture go through the cashback step into authorisation. None of them covers the referral branch, which starts when the switch answers "A" with QVTRANSINFO_RC_REFERRED and a reference. In that branch the window enters STATE_REFERRAL and waits for the operator to choose cmdAuthorise with a code in txtAuthCode, or cmdDecline. The two choices produce different switch messages and different print sequences, so I want one test that runs both. I'll loop over a boolean and reset the fixture with TearDown and SetUp between passes, rather than write two near-duplicate tests.

Each pass reuses the setup from the cashback test. It sets lCashbackEntryType to 2, uses a signed sale from receipt_testing, forces STATE_CASHBACK, and continues with an empty cash amount. That should lead straight to the authorisation request. The script then pins the confirmation message. For authorised it is "C7,1234,A,654321", carrying the referral reference and the typed code. For declined it is "C7,1234,D". Both are answered with "O,,".

On the authorised path I check that the merchant copy has printed before cmdConfirmAuth is clicked. After the click, the window should have unloaded and the customer copy should have printed. On the declined path nothing should wait for a confirm click. The window closes, the customer copy prints, and the merchant copy appears earlier in the printed output than the customer copy. ExpectScriptRun makes sure every scripted exchange actually happened. If either assertion fails, the production code probably needs a closer look, particularly the order in which the decline prints and confirms.